The scripted historical events, such as Carausius in Britannia, the Egyptian revolt, Licinius marching on Rome, Constantine III, Alaric, the Saxons, the Vandals and the Huns, announce themselves with hard-coded English text. The game is getting translations, so these messages need to be picked up by the string extraction tooling and shown in the player's chosen language when the event fires. The same holds for the other fixed player-facing texts in the event, revolt, history and barbarian code. Nothing about when the events fire or what they do should change. Only the wording becomes translatable.

Right now `setUpEvents` registers each scripted rebellion and invasion with a year, a message, the provinces or route involved and, for invasions, an army size. The message is a bare string literal, sometimes built from several concatenated pieces, with embedded `\r\n` breaks. A literal like that is invisible to a gettext-style extractor, so none of these announcements can ever end up in a catalogue. Some events, like the 260 rebellion and the 306 and 407 invasions, pass an empty string, and those need no wording at all.

The events are built at setup time and stored, and the language can presumably be chosen or changed after that. Translating the text while the event is registered would freeze it in whatever language was active at that moment. So I only mark the literals with `N_()` from `model/Wording.h`, which I expect is a no-op marker that lets the extractor see the msgid, and I leave the actual lookup to the point where the message is displayed. That is also the pattern the other files follow for `constexpr` tables like `kHistory` and `kTribes`, where a runtime call isn't even possible. I still need to check that the show path for stored event messages actually runs them through the catalogue. If it doesn't, marking them does nothing visible.

The msgid has to match the source exactly, including the `\r\n` sequences and the spacing around them. The Licinius text has "marching on \r\nRome" with a trailing space. Wrapping with `N_()` keeps the adjacent-literal concatenation, so the extracted id is the same joined string. I must not reflow the text while re-indenting, or existing translations would miss. Empty messages stay unmarked, since an empty msgid maps to the catalogue header and looking it up would return the header text. Province and empire names passed to `rebellion` and `invasion` are lookup keys, not display text, and stay as they are.

In the neighbouring code, messages that splice in a name through `+` have to become format strings through `formatText`, so translators see one whole sentence with a `%s`. The tribe names that get substituted are marked too. Crossing keys such as "Franks" in `kCrossings` stay unmarked where they serve as lookups, and the `onOdd` names get marked. Every file that uses the marker also needs the `Wording.h` include.

A test should build a small compiled catalogue and check several things. A marked msgid with `\r\n` in it comes back translated when displayed. An unknown message falls back to English. An empty message is never looked up. `formatText` substitutes arguments into the translated template, including positional `%2$s` forms where a language reorders them. For these events in particular, the displayed text should be the translated string when a catalogue is active and the identical English string otherwise.